Some function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. That makes the style inconsistent and adds noise to reviews. The wanted outcome is one brace style everywhere, with no change in behaviour.

In this file, FittingLabel::paintEvent and FittingLabel::glyph open their bodies with a brace on a separate line. The control statements inside, such as the if that compares font, colour and ratio against the cached values, already keep the brace on the same line. The cause is plain formatting drift, not logic. The same split shows up in the item delegate elsewhere, in paint and staticText, so this is probably a project-wide pass.

I am only moving each opening brace up onto the line that ends the signature. For multi-line signatures like the delegate's paint, the brace goes after override on the last line. I am not reformatting bodies or rewording comments, so each hunk stays small and reviewable. Nothing about glyph caching or painting changes, so no new test applies. A clean build and the existing behaviour are the check. If the project has a formatter config, it probably needs to match this style so the drift does not come back.